The failure-case table header still describes, and formats for, two consumers: the headless program's standard error and the window's error box. The window tests no longer draw on this table, so the box formatting, the bool switch on the text helper, and the comments about windows, pages and screens are now misleading. The header should describe and produce only the one-line console message and the exit stage, so it matches how it is actually used.

Right now `Text(c, console)` does both jobs in one loop. With `console` false it joins the lines with newlines for the box. With it true it quotes the second line, puts every later line after ": ", and adds a trailing newline. The `Stage` comments mention "no window", "the page stays" and "error box", and the `WriteKit` comment speaks of a name "wider than any screen". The in-process wizard test no longer includes this header, and its comment no longer lists the failure boxes. The process test is the caller I know of. It runs with /Silent and compares standard error. I should still grep for any other `Text(` callers before I drop the bool.

I'll replace the helper with a single-purpose `ConsoleText(c)` rather than keep a flag that has one live value. It starts from `lines[0]`, quotes `lines[1]` if present, adds ": " and `lines[2]` if present, then a newline. `lines` is documented as what failed, where and why, so three entries is the limit. A case with more lines would have its extras dropped, where the old loop kept them, so I should confirm no case has a fourth line. A single-line case still produces just `lines[0]` plus a newline, as before. The `Stage` comments will describe where the run stops and its exit code (1, 1, 2). The process test's expectation becomes `failtest::ConsoleText(c)` and keeps pinning exit 2 for `kCopy` and 1 otherwise, the exact stderr text, and an untouched home directory.